The estimate of free cores that decides how many row helpers a frame may wake cannot be tested. It reads the affinity mask, the online core count and /proc/loadavg directly, so its arithmetic runs only against whatever machine the tests happen to use. I want that arithmetic checkable with fixed inputs, including busy machines and unreadable or garbled load text.

Right now `RowWorkers::freeCoresNow()` asks `allowedCores()` and `sysconf` for the core counts. It then calls `otherBusyThreads()`, which opens and parses /proc/loadavg in one step. Other threads count as the larger of the runnable figure and the ceiling of the one-minute load, minus one for the caller. The result is the smaller of the allowed and idle cores, minus one. None of this can be reached without the live system. I also suspect a "nan" load field slips past `sscanf` and then goes through `std::ceil` and an int cast with no guard.

I plan to split the reading from the computing. A reader returns the raw loadavg text, or an empty string when it cannot read it. A pure function in the header takes allowed cores, online cores and that text. `freeCoresNow()` becomes a one-line composition of the two. The new function returns 0 when allowed is at most 1, online is not positive, the parse fails, or the load is not at least 0, which also rejects NaN. It caps the load before `ceil` so a huge value cannot overflow the int. The test should cover these cases: a high load with few runnable threads, many runnable threads with a low load, ordinary idle figures, affinity narrower than the machine, a single allowed core, empty text, and "nan". Each should give 0 or the exact expected count.